Desktop games now get recorded to a file, but the process ends with an immediate exit that skips every normal cleanup. The recording must still be closed properly however the program ends, whether it finishes, the window closes, or an error dialog ends it. Otherwise the file is left incomplete.

Today DesktopPlatform::EndProcess flushes stdio and then calls _exit. It does this on purpose: the window thread is still in its event loop, and running static destructors or library exit handlers under it would race. The cost is that nothing above the platform gets a chance to finish its files. Stdio flushing alone cannot close a recording that needs a proper ending. So I'm giving the platform a single optional hook that runs on the thread that ends the process, before the flush, and that RuntimeMain registers only when StartGameRecording actually opened a recording. I'm not using atexit or a static destructor, because _exit skips both.

The hook is a plain function pointer held in an atomic. SetBeforeEnd stores it with release ordering. EndProcess takes it with exchange to nullptr, so if two threads end the process at once, only the first runs it. Passing nullptr removes the hook. A test should check that the hook runs exactly once across concurrent EndProcess calls, and that it runs before the process exits.